Some long lines in the backup verification code, including the parameter list in GravaResultadoVerificacao, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour or in the values written to the table.

In GravaResultadoVerificacao, the initializer list for the UPDATE puts several parameters on one over-long line. That line holds the nullable Tabelas and Registros values, which are only set when passou is true, and the truncated EntradasSha256 text, trimmed by Cabe to 512 and passed through TextoOuNulo. I am moving the EntradasSha256 argument onto its own line. Keeping each bound value on a recognizable line also makes it easier to match each one to its named parameter in the SQL.

The order of the parameters matters, because they bind to the SQL text in sequence. So I keep every expression and its position exactly as it is. This is purely a formatting change, so no new test is needed. The existing verification tests should keep passing unchanged, and they confirm the table still gets the same values. The other long lines in the related free-space and test code are being wrapped the same way, and those in the reader and copy code are being split into separate statements.